When I add a file in the comparison window ("Добавить из файла"), it accepts a file that has only blank lines and comments and adds it as a column with no values. Loading the same file in the main window refuses it with "в файле нет ни одного значения". Both places should treat a file the same way. The comparison window should refuse an empty or cut copy with that reason and list a file's problems exactly as loading does, so a bad file cannot slip into a comparison. The two places already disagree once, and they should not drift apart again.

Right now `InputSetFiles::Read` and `CompareWindow::AddFile` each do the same work themselves. Each reads the file with `ReadInputFile`, checks it with `ParseAndCheckInputSet` against a `SchemaRoot`, and builds a message that lists problems, up to a limit of `kMaxProblemsListed` followed by "… и еще N". The copies have already diverged. Only `Read` refuses a set with no problems and no entries, so the comparison window takes a file with nothing but comments. They also differ in the root. `Read` starts the check root only when `window_.root().running()`, while `AddFile` always starts it. The comparison window also keeps its own copy of the limit, set to 30.

I'll move the reading into one free function, `ReadInputSetFile(path, started, set)`, in the app namespace and declare it in the header. It returns an empty string when `set` holds usable entries. Otherwise it returns the reason for refusal: the read problem, the empty-file text, or the list of problems. Each listed problem starts with "\n", so under the caller's first line ending in ":\n" there is a blank line before the list. Only the caller's first line and title differ between the two windows. "Файл «%1» не загружен, ни одно поле не изменено:" goes with "Загрузить", and "Файл «%1» не добавлен:" goes with "Добавить из файла". So the caller keeps those, and `ShowMessage` stays out of the shared function. Passing `started` as a bool keeps the function free of any window. `Read` passes `running()`, and the comparison window passes true. `AddFile` then uses it, drops its loop and its copy of the limit, and swaps its `inputs/input_file.h` include for `inputs/input_set.h`, but the includes it still needs should get a look.

Tests should check that the comparison window now refuses a comments-only file with "в файле нет ни одного значения". They should also check that the main window's load messages keep the same wording and layout. A file with more problems than the limit should still end in "… и еще" with the right count. A valid file should give an empty string and its entries.